The help window trusts whatever file it is pointed at. A huge file, or HTML nested so deeply that Qt cannot lay it out in time, can hang or swamp it. Pictures, style sheets and linked pages are read from anywhere, pipes and devices included, and links of any scheme are followed or handed to the desktop. The help file should be trusted no further than its own folder, and files it cannot show should be refused with a reason. Separately, the message boxes need a Yes/No confirmation, with No as the default.

Today `helpWindow` checks three refusals inline: a missing file, a folder and a pipe. Each one removes or makes something at the same path and then compares the text. The URL handlers cover only mailto, https and file, so a link with any other scheme that wrongly reached the desktop would not show up in `urls_`. The test would not fail, and the desktop would really try to open it. `messageBoxes` only knows boxes with a single OK button.

Once the window has to refuse files that are over 1 MiB or nested too deeply, the list of refusals grows well past what inline steps in `helpWindow` can hold. So I'll keep only the missing-file case there, because it leads into "once back it is shown again". The folder and pipe cases go into a data-driven `helpFiles`, each row with its own temporary directory. A row either gives the exact "could not be opened" text with its reason, or the text the shown page should end with. Ending with the expected text is a better check than merely containing it, because it proves the layout got through to the end and did not stop early.

The bounds need rows on both sides. Nine nested tables are refused and eight are shown through "The end". 257 nested divs are refused. Three hundred `<option>`s that are never closed are refused, since nesting that comes from unclosed elements counts too. The "sloppy but shallow" row guards against false refusals: unclosed `<p><li><td><br>`, stray `</div>`s, a comment holding twenty tables, a self-closing img and many small bold runs must all still show. Our own help file, read through `HELP_FILE`, must still show through "Back to the contents". The build probably has to define that macro, and that still needs a look. For size, (1 << 20) + 1 bytes is the smallest file that is too large.

For links I'll register the handler for every scheme in one `kSchemes` list: mailto, https, http, file, javascript and smb. That way anything wrongly passed on is caught. http, https and mailto reach the desktop unchanged, and the window stays on Orvantis.hlp. A page in the same folder is shown in the window. `../outside.html`, `file:///etc/passwd`, `javascript:` and `smb:` are neither passed on nor shown. A small `HelpFolder` helper builds the help folder, with a page beside the file and one a folder up, and opens the window, so the link and picture tests share the setup.

Pictures go through `loadResource` directly. It must return valid data for a small ordinary file in the folder. It must return nothing for a pipe, a file one byte over 1 MiB, a symlink that points out of the folder, a relative path out of it, and `/dev/zero`. The symlink row means the check has to resolve the real path, not just look at the name. On the implementation side, HelpBrowser needs the size and nesting checks, a resource loader limited to the folder, and link filtering, and its header comment has to be changed to state these rules.

For the confirmation box, a null `ShowBox` in the data marks the Confirm row. The poller records whether the default button is No and clicks Yes (or OK for the other boxes), which needs `QPushButton`. The test checks the Warning icon, exactly Yes|No as the buttons, plain text and the title. It also checks that `Confirm` returns true when Yes is clicked.